Setting VEK_STRICT_CHECKING to an empty string currently lets the fallback setting decide, so strict checking can turn on even though the primary setting was given explicitly. An empty value should count as a set value that is not "y": strict checking stays off and no fallback is consulted.

The StrictDecisionFromConfiguration table pins down the current rules. "y" or "Y" in the strict parameter enables strict checking. "yes" does not. When the strict parameter is null, the second parameter decides, so nullptr with "Y" gives 1. The odd entry is {"", "y", 1}: an empty primary value is treated like an unset one and falls through to the fallback. That is the behaviour I want to change. The decision code probably checks for a null or empty string before falling back, and it should test for null only. After that, an empty string counts as present, and since it is not "y" or "Y", the result is 0.

The test needs the old case flipped to 0 and a few neighbours around it: "" with "Y", and "" with nullptr, both 0. I also want nullptr with "" to show that an empty fallback value is also not "y". A short comment in the table should say why empty means decided-and-off, so nobody restores the fall-through. The existing cases stay as they are.